The buddy allocator's internal helpers only work when the caller already holds the zone lock. Today that rule lives in header comments such as "Zone lock held: …", so the thread-safety analysis cannot check it. A caller that forgets the lock compiles cleanly, and the mistake shows up only as list corruption at run time. The helpers that touch a zone's free lists, including freeing, splitting, queue removal, fallback stealing, moving free pages and isolating a free block, should state that contract in a form the analyzer enforces. Existing lock-holding callers should still build without new warnings.

Right now __free_one_page, expand, __rmqueue_smallest, __rmqueue_fallback, __rmqueue, move_freepages, move_freepages_block, steal_suitable_fallback and __isolate_free_page all change zone->free_area lists and nr_free counters. None of them declares the lock it depends on. The header says in prose that the zone lock must be held, and nothing checks it. The same kind of work is under way nearby. The vmap_area list and tree are getting guarded-by markings, the percpu populate helpers are getting requires-clauses, and the /proc/vmallocinfo iterator is moving off its blanket analysis opt-out. The page allocator core is the obvious gap.

My plan is to put VX_REQUIRES(zone->lock) on each of these definitions and on the matching header declarations, so the two agree. The alternative would be to mark free_area itself as guarded by the zone lock. That is the stronger form, and it would probably be right in the end. The catch is that some readers deliberately go without the lock. __zone_watermark_ok scans nr_free only as a hint and rechecks later. Because of that, I first route that read through zone_free_area_racy and add a comment saying why the racy read is acceptable. The /proc fragmentation printers in vmstat get requires-clauses of their own, since walk_zones_in_node already holds the lock around them. Putting contracts on the functions now is the step that makes the stricter marking possible later without a flood of warnings.

__isolate_free_page needs extra care. It takes a page and an order but no zone, so the contract has to name page_zone(page)->lock. Inside the body, though, the counter is reached through a local zone computed from page_zone(page). The analyzer compares lock expressions by their form, not by value, so it would probably not see zone->lock as the lock the contract names. For that reason I write the nr_free decrement as page_zone(page)->free_area[order].nr_free and note why. The other accesses through the local are left as they are. If the analysis complains about them once free_area carries a guard, I will rewrite them the same way. expand and steal_suitable_fallback are static, but they still get the annotation, so the checker can follow the chain from __rmqueue down into them.

While I am in this file, I am also dropping clear_zone_contiguous, which only resets zone->contiguous. set_zone_contiguous remains and page_alloc_init_late still calls it. I believe the clear function has no remaining callers, but I need to search the whole tree before deleting it, because a hotplug path might still use it. The vmalloc source file also carries stray local prototypes for __pte_alloc_kernel and vm_insert_page, and those can go as well.

Some edge cases need checking. Any caller that takes zone->lock with a plain spin_lock on a different spelling of the same zone, such as a zone variable derived from a page, might not be recognized. Those call sites, including free_pcppages_bulk and compaction's isolation, still need a look after the build. Callers such as compaction or page isolation that reach __isolate_free_page have to hold page_zone(page)->lock in a form the analyzer can match. Otherwise I restructure them rather than suppress the warning.

To test this, a build with the analysis turned on should produce no new warnings. A small negative case, a function that calls __rmqueue without taking zone->lock, should fail analysis, which shows the contract is really enforced. Allocation and free behavior does not change at all, so the existing allocator tests should pass as they are.